Exporting to an XLSX workbook is slower than it needs to be for UTF-8 databases. Every cell value arrives as UTF-8 bytes, and the workbook writer converts each one to wide text before writing it, even though the sheet stores UTF-8 anyway. Other writers already take such values as bytes. The workbook writer should do the same whenever the result cannot differ. The sheets and styles it produces must stay byte-for-byte identical to those from the wide-text path, for numbers, dates, multi-line text, escapes, padding and invalid UTF-8 alike.

Today XlsxReport has no FormattedCellUtf8 of its own, so the base AReport::FormattedCellUtf8 handles every UTF-8 cell. That probably widens the bytes and calls FormattedCell, which classifies the wide value with spreadsheet::Classify, picks a style through CellFormatFor and calls WriteCell. For the bulk of an export that is one conversion per cell for nothing. I want an override that writes the bytes straight into the sheet and falls back to the base path in every case where the wide path could come out differently.

The fallbacks are these. An out-of-range handle or a format with before or after text goes to the base, because the prefix and suffix are wide strings. Width measurement and kept header cells inside a table (m_measuring, m_inTable with m_rowIsHeader) work on wide text, so those cells fall back too. Bytes that are not valid UTF-8 are read as Windows-1252 on the wide path, so I check each byte with tw::DecodeUtf8Char. A non-ASCII value is only passed as bytes in a text column (FLD_DESC::IsChar); numbers and dates are ASCII anyway. For a non-text column I still need Classify to pick the numeric or date kind. Since the value is ASCII there, I copy each byte as one character into a reused m_decodedText buffer rather than decoding it. That keeps classification exactly as it was without a real conversion. Text columns are always String.

Edge cases I have to mirror by hand include the following. A string containing a newline gets its look switched to number format 4. The wide path probably does the same inside WriteCell, and I still need to confirm that. Columns at or past kSheetColumns are dropped. Rows at or past m_sheetRows are not written. An empty value with style 0 writes nothing. Besides the function, I need the declaration in the header, the m_decodedText member, the fld_desc.h include and a WriteUtf8 that takes a byte value.

The test should write the same values through both paths and compare the unzipped xl parts. The zip and the workbook properties carry the write time, so the whole file cannot be compared. The values should include decimals, negatives, exponents, dates, timestamps, padded text, a literal _x0041_ sequence and invalid UTF-8. The formats should cover text, double, integer, date and a bold timestamp. The value set should repeat enough times that rows after the measured ones take the byte path.